On Wayland, a message box (such as a yes/no question) can end by itself with no button pressed, treated as No, when it loses focus and the watcher decides it was minimised. A modal window should stay open and keep waiting for an answer. Qt brings it back when the user clicks the window it blocks.

Today the event filter reacts to every QEvent::ActivationChange on Wayland. When the window is no longer active, it calls WatchForMinimise. That function asks for one more frame with update(), then starts a single-shot timer of kMinimisedAfterMs. If the compositor has not shown that frame by then, the window counts as minimised and is rebuilt or hidden. For a modal message box, being hidden ends its exec with no button pressed, so it reads as No. Focus can leave a box without anyone minimising it, so the user may lose a question they never answered.

I plan to skip the watch whenever window_.isModal() is true, rather than adding special cases inside the timer callback. A modal window needs no rescue: when the user clicks the window it blocks, Qt asks the compositor to show it again. I also need to update the comment above WatchForMinimise, and remove the message box's comment claiming a minimised box is hidden and answers No. A test should check two things: a modal box that loses activation on Wayland stays visible with no result, and a non-modal window is still watched as before.